The inlet and outlet transition lengths can only be computed by handing the whole design state to a routine that reaches into each structure's own variables (chute channel, control width, basin widths, lateral contraction) and overwrites several stored top widths as a side effect. The chute window then recomputes the same top widths itself. I want the transition rule to take only the canal, the width it joins and the angle, and return the length, leaving the window to own its section widths. This makes the rule testable on its own and removes hidden writes into the state.

Right now ComputeInletTransitionLength and ComputeOutletTransitionLength take a DesignState& and a Structure. For each structure they pick two widths out of very different parts of the state. The inlet uses the upstream canal together with the chute channel, or control.Width at the basin side slope, or basin.Width. The outlet uses basin.ChuteWidth, basin.Width, or basin.Width plus twice verticalDrop.LateralContraction, together with the downstream canal. Each routine writes the two TopWidth fields, then the length from transitions.Angle. So the transitions module has to know where every window keeps its sections. In the chute window the call is followed by a block that recomputes upstream, downstream, control and basin top widths at wall height, which duplicates and silently overwrites what the routine just stored.

The only thing that truly belongs to the transition rule is how the canal end is measured: at its wall height for the chute and the inclined drop, at its normal depth for the vertical drop. The outlet also has the 0.5 minimum below 0.15 for the first two structures and none for the vertical drop. The structure-side width is a property of each window's own section. So the rule should take the canal struct, a plain float for the control or basin top width, and the angle, and return a float. UpstreamCanalState and DownstreamCanalState stay distinct parameter types, so the inlet and outlet cannot be handed the wrong canal. I could keep DesignState and just stop writing the TopWidth fields, but that still ties the module to every window's field layout and keeps the test needing a full state. Passing the canal rather than a precomputed canal width keeps the depth choice per structure inside the rule, where the header comment documents it.

The chute window then computes upstream.TopWidth and control.TopWidth, assigns transitions.InletLength from the inlet function, computes basin.TopWidth and downstream.TopWidth, and assigns transitions.OutletLength. The order matters because the lengths now read the already-computed control and basin widths. The inclined-drop and vertical-drop windows call the old functions too, probably, so they still need a look and the same treatment. The vertical drop must add 2·LateralContraction to basin.Width itself before passing it, and the inclined drop must compute control.Width at the basin side slope and upstream wall height itself. The header's opening comment should talk about structures rather than windows.

Edge cases stay inside transitionLength, which the new functions call unchanged. A zero angle still throws CalcError, and the old test's preset InletLength no longer applies, since nothing is written. Negative and 90° angles behave as before for the outlet minimum. In the vertical drop the outlet passes outletMinimum as false; in the other two it stays true.

The tests get simpler. A small template builds either canal type with z = 1 and a requested top width. It puts the meaningful depth (0.5) in wall height or normal depth according to the structure, and a decoy of 9 in the other, so using the wrong depth shows up at once. The parameterised examples then call the two functions directly with the other width as a float at 12.5°, and compare the result with EXPECT_FLOAT_EQ. The intermediate top-width checks and the tolerance helper are no longer needed, because the widths are inputs.

What the tests should pin down is that each structure measures the canal at the right depth, and that the vertical-drop outlet has no minimum while the others do. The existing rounded examples, such as 2.6 to 1.0 giving 3.6, should still hold, and a zero angle should throw through the inlet function.